The JSON adapter can pass radar data to clients only over the websocket server, a UDP sender and the optional web view. Sites that run an MQTT broker can't receive the adapter's JSON or send it commands without a bridge of their own. I want an optional "mqtt" section in the configuration that publishes the same data the UDP listeners get and accepts commands that go the same way. A faulty section has to be named key by key in the log, and the start has to abort. The effective settings should appear in the check-configuration output, and the password must never be printed.

Today TessanJsonAdapter reads a configuration with server_url, sender_type, json_format, radar_protocol, udp_sender and web_view. checkConfiguration validates these without opening anything and fills in an effective object. start() builds the components in order, and if any of them fails it calls doDeleteFields() and logs a CRITICAL line. doConnectComponents wires the converter's sendDataToClient into the sender and the sender's sendDataToDevice back into the converter's handleDataFromClient. It adds a debug print when m_printDebugEnabled is set. Nothing here knows about MQTT, so the need is simply a missing output.

I'll put the MQTT-specific work in a separate MqttJsonSender that implements IJsonSender and has a static checkConfiguration(object, &effective), the same shape as the web view's check. The adapter then treats it as a second, optional sender instead of a new sender_type value. A new sender_type would force people to choose between MQTT and the existing UDP or websocket sender. As a parallel output it gets exactly what the UDP listeners get. Its commands take the same path, connected to the converter's handleDataFromClient and to doPrintJsonFromClient when debug is on. The adapter keeps an IJsonSender pointer, m_mqttSender, that is null when the section is absent. Every connection and the cleanup in doDeleteFields are guarded by that null check, with deleteLater and a reset to nullptr like the other fields.

Validation is done in two layers. In doReadConfiguration, a "mqtt" value that is present but not an object is refused outright via config_check::refuse. This differs from udp_sender, which tolerates a wrong type and falls back to defaults. Silently dropping a broker connection the user asked for would be worse than stopping, so I return false there. The per-field checks belong to the sender: host, port range, topic_prefix without wildcards or a slash at either end, qos 0 or 1, keep_alive, allow_commands, a password only with a username, and a readable ca_file. When any of them fails, the adapter adds one line, "Unable to start MQTT output. Aborting.", after the field's own error. That mirrors how the web view failure is reported. checkConfiguration places the sender's effective object under "mqtt" only when the key was given, so configurations without it look the same as before.

In start(), the sender is created after the web view and before the converter, and a failing start() cleans up everything already built. One edge case is that checkConfiguration and start() both have to test config.contains(s_keyMqtt) the same way. Otherwise an empty object would be checked in one place and skipped in the other. An empty object counts as present, so it runs with all defaults.

Outside this file, logSettings in the config-check helper has to stop printing "(given X)" for a key named password, because the effective value is masked but the given one would leak. The header comment of logEffective should say so. The adapter header gains the member and a mqttSender() accessor so tests can reach it.

Tests should cover each bad field with its exact error text, followed by the CRITICAL MQTT line and the start error. They should cover "mqtt" as a string being refused in doReadConfiguration. A check-config run with an mqtt section should list its effective settings with defaults marked and the password never shown in its given form. The existing rows without mqtt should keep passing unchanged.